Two things go wrong when a table's name points at something other than a plain file. If a FIFO sits under the table's name, opening the table hangs forever instead of reporting that the file cannot be opened. And if the table is reached through a symbolic link, saving replaces the link itself with a new regular file, leaving the real table untouched and the link gone. Opening should fail promptly with the usual "Cannot open file" message. Saving through a link should update the file the link names and keep the link. Errors should still name the path the user gave.

Both openLocked and lockIfExists open the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO with no writer, that open blocks, so the program hangs before it can check anything. openLocked does check S_ISREG after fstat, but it only gets there once the open returns. It also calls tryLock before that check. lockIfExists never checks the file type at all, so it takes a lock on whatever it happens to open.

For the hang I add O_NONBLOCK to both opens. For a regular file this changes nothing, and a FIFO or device then opens right away, so the existing fstat check can reject it. In openLocked I move tryLock after the S_ISREG check. A non-file then gets cannotOpen rather than a busy message or a lock attempt on something that isn't a table. lockIfExists gets its own fstat and refuses non-regular files with cannotWrite and "it is not a file", which is the same wording checkWritable already uses.

The symbolic-link problem comes from replaceFile. It builds the temporary file beside the given path and renames it over that path, and rename replaces a link rather than following it. I resolve the path with realpath first and then work on the result. I prefer this to reading a single link level, because realpath also follows chained links and linked folders. That puts the temporary file in the target's real folder, so the rename stays within one directory. checkWritable also ends up looking at the target's mode and folder rather than the link's, and the mode copied with fchmod is the target's. I reject refusing links outright with O_NOFOLLOW, because the user wants the write to reach the table. I also reject writing in place, because that would give up the atomic replace the temporary file exists for.

When realpath fails, for example because the table does not exist yet, I fall back to the given path, so creating a new table behaves as it does today. The string from realpath is malloc'd, so I free it after copying it, and I add cstdlib. Error messages must keep naming what the user typed, not some resolved path they have never seen. So checkWritable and createTemporary take a second string, shown, for their cannotWrite calls. Inside replaceFile, fchmod, writeAll, fsync and rename report the given path, while the real path is used only for the filesystem calls.

I still need to check that callers of replaceFile, and any path that locks the table before writing, pass the given path consistently. A lock taken through the link and a replace done on the target should refer to the same inode, but that is worth confirming.

Tests should pin down two things. First, a FIFO named like a table makes openTable fail with "Cannot open file" plus that path, and does not hang. Second, writing 50 rows through a symlink to an existing table leaves 50 rows in the target. The link should still be a symlink afterwards, and the folder should hold exactly the target and the link, with no temporary file left behind.